On Windows the small test program that crashes once and then starts writes its marker file with CRLF line endings, while on other systems it writes plain LF. Tests that read the marker should see identical bytes on every platform, so the marker must contain plain newlines everywhere.

The program writes "crashed\n" to the marker before it terminates itself, but only when UPDATER_TEST_CRASH_ONCE is set and the marker does not exist yet. Every run that gets past that branch appends "started\n". Both writes go through std::ofstream in text mode. On Windows, text mode turns each '\n' into "\r\n", so the marker's bytes differ from what the same program writes elsewhere. A test that compares the contents, probably expecting "crashed\nstarted\n", then fails or has to strip carriage returns.

I would rather fix the writer than loosen every reader. Opening both streams with std::ios::binary keeps the bytes exact, and the append stays an append when binary is combined with std::ios::app. Both writes need it: fixing only one would leave a file with mixed line endings. The existence check, the crash path and the exit codes stay as they are. A test should run the program twice with the variable set. The first run should crash, and after the second run the marker should hold exactly "crashed\nstarted\n", byte for byte, on Windows as well. The test code that reads the marker still needs a look, to see whether it already strips '\r' and can be made strict.